The end-to-end suite that drives the real program against a pseudo-terminal device takes too long. It repeats protocol details that faster suites closer to the code already cover: commands other than T and E, several requests and an end arriving in one burst, an image shorter than a block, a final 0x1A byte, and a port that does not exist. Each of these costs a full program run. The suite should keep only what needs the whole program. No behaviour may lose coverage: the trailing end-of-file byte still has to be checked as sent unchanged in a full transfer.

The end-to-end fixture starts the real program. It serves an image to the device emulator and checks the emulator's summary line. There is one whole-disk test with an 819200-byte pattern image, which expects "blocks 160, bytes 819200, errors 0". Around it sit several small tests. CommandsOtherThanTAndEAreIgnored sends "XtTeTE". TwoRequestsAndEndInOneBurst sends "[TTE]". FinalEndOfFileMarkerIsSentAsImageData uses two blocks with a last byte of 0x1A. ImageOfFiveThousandBytes checks a short final block. PortThatDoesNotExistIsReportedAndNothingIsSent points the settings at a missing device. Each one costs a process launch and a display round-trip, but each checks a protocol or open-failure detail that does not need the whole program.

My plan is to leave the protocol details to the transfer loop's own suite. I still need to check that it really covers ignored commands, bursts and short images before I drop them here. I won't delete the 0x1A case outright. I'll fold it into the whole-disk test by setting the last byte of the 819200-byte image to '\x1A', and the expected summary stays the same. That keeps the one behaviour that matters only end to end, that a DOS-style end-of-file marker is not treated as a terminator, and adds no extra run. A comment on the whole-disk test will say where the other details now live. The Wine suite's duplicate CommandsOtherThanTAndEAreIgnored test goes too, for the same reason.

The missing-port test goes as well. The ExpectOpenFailure helper stays, because the wrong-port first-run test below it still uses it. The missing-path message is probably covered in-process by the port-link hint tests. I'd want to confirm that before dropping it, and an in-process check on the open-help text for a missing device fits there. The cancelled-chooser case is the other way round. The end-to-end test CancelledChooserEndsQuietlyWithoutSettingsFile remains, so the in-process ProgramFlow copy is the redundant one. Once it is gone, the empty-path branch in its Choose helper has no users and can be simplified.

Edge cases: the 0x1A byte sits at offset 819199, the last byte of block 160, so a sender that stopped at the marker would show up as a short byte count or a mismatch against --expect. The expected string must stay exactly "blocks 160, bytes 819200, errors 0". I also need to check that the transfer loop's suite and the in-process tests really cover what I'm removing, so the total coverage doesn't shrink.